The code that keeps the right y axis in step with the left after a zoom rescale exists only in the water-level zoomer's rescale. Other charts whose right axis shows the same quantity need the same behaviour, without copying that block into each of them.

Right now XWLZoomer::rescale first calls the base XScrollZoomer::rescale. It then reads the left axis scale div and takes the tick step from the first two major ticks, or 0.0 when there are fewer than two. It gives the right axis the left axis's bounds and that step, then replots. None of this is specific to the water-level chart. It only needs the plot. So I am moving it into XPickingZoomer, which XWLZoomer probably derives from, as a protected helper rightAxisFollowsLeft. Putting it in XScrollZoomer's rescale instead would force the right axis to follow the left on every chart, including those where the right axis shows a different quantity. That is why each zoomer opts in itself.

The helper keeps the null-plot guard and the 0.0 fallback, which lets Qwt pick its own step. The qwt_scale_div.h include moves with the code. XWLZoomer::rescale shrinks to the base call followed by the helper. A test should check that after a rescale the right axis bounds and major step equal the left's, including when the left axis has only one major tick.